When the app gets a quit signal mid-crawl (SIGTERM at logout, say), closing still pops the "there is an analysis in process, do you want to cancel" question. Nobody is there to answer it, so the quit stalls. A signal-driven quit should stop the crawl without asking, keep what it stored, and save settings.

Right now FormCloseQuery refuses the close outright while a crawl is being set up (FInit or FStatus 2) or while a report is being built. With a running crawl (FStatus 1) it calls dialogs().confirmYesNoCancel, and only a Yes lets it set FCancelled and go on. The quit-signal handler in main can only call close() on the window, so a SIGTERM runs into that modal question. I want a public entry point that closes just as the close box does, but treats that one question as answered Yes. It sets a member flag, calls close(), clears the flag and returns close()'s result. False then means the close is refused for now, and the caller can retry. I'd rather keep the regular closeEvent/FormCloseQuery path than write a separate shutdown, so the deferred-stop and end-of-crawl handling stays in one place. The refusals for a crawl being set up or a report stay as they are. QuitSignals in main has to take the callback.

A test should start a real crawl against slow loopback pages, request the quit, and wait for the window to hide. It should check that no confirmation was recorded, that the quit is no longer pending, and that the end-of-crawl handling ran (the grid reads 100). It should also check that DomainCrawler is null and that the URL reached config.adf.